Two problems with downloads. When a download connection drops, the client reconnects after real-time waits, so tests of that path either run slowly or are skipped. Also, request URLs form-encode the whole host, which breaks hostnames containing '-' and bracketed IPv6 addresses, so those hosts never resolve. Tests should be able to exercise reconnection without real delays, and such hosts should work.

Today one form encoding, FormEncode, covers values, hosts, paths and URLs. A hyphenated host or an IPv6 literal in brackets therefore goes out percent-encoded and cannot resolve. I want a host encoding that keeps '-' and the brackets but otherwise matches FormEncode. I also want a URL encoder built on it: convert to CP949, encode the host that way and the rest with FormEncode, and collapse doubled '/'. The collapse must not eat the "//" after the scheme, and a test should pin that along with a hyphenated host and a bracketed IPv6 host. I am making both encoders public statics so they can be tested directly. The shared request and progress code moves into private Exchange and PostProgress helpers, with a private Download struct carrying reconnect state.

For the waits between reconnections I am injecting a platform::Sleeper through SetSleeper. This follows the existing SetConnectivityCheck hook and reuses the clock abstraction, rather than hard-coding a sleep or exposing delay knobs. The sleeper_ member has no initializer, so the constructor must point it at a real-time sleeper, or the first reconnect reads garbage. A test with a fake sleeper should check that the expected waits are requested, that no real time passes, and that cancellation during the waits still stops the download.